Clicking a view cell currently schedules a redraw for later, and the info panel can be refilled several times while the click runs. The view and the panel should be fully up to date when the click returns: one redraw and one panel refill per click, however many requests the click makes.

Today Form1::ViewMap marks the view stale and queues FlushViewMap. So when Form1::Chip_Click returns after handing the click to the editor, the cells still show the old look until the event loop runs. ViewInfo fills every info box each time it is called, even when one click asks for it more than once. I want Chip_Click to set a flag around the editor call. While the flag is set, ViewMap only marks the view stale and queues nothing, and ViewInfo only records that the panel is stale. When the editor returns, I clear the flag, flush the view once, and refill the panel if it was asked for. Flushing directly is better than calling processEvents, which would run unrelated events. The benchmark should then call form.Chip_Click so the timing covers the same path a real click takes.

The test extends redrawRequestsCoalesce. It places a chip in cell 61 and types "12" into info_0, using what is probably the apply button. It then clicks cell 60, the core, and checks three things without processing events: the redraw count is exactly one, the borders have moved, and info_0 reads "0". Clicking 61 again should give a count of two, a parent mark on 60, and "12" back in info_0.